The test data-file writer can only emit an OBJT chunk as a list of bare names. The runner now parses full object records: sprite, visibility, depth, parent, mask, physics words and the per-type event lists. Tests therefore cannot build object chunks that exercise that reader. I need the writer to produce real object bodies laid out for a given format version, with physics points and event blocks, and with counts that can be overridden to build malformed input. Existing callers that pass name-only objects must keep working and should get sensible default bodies.

Today `NamedListChunk` treats OBJT like any named list: the chunk list, then each entry's name reference and an optional zero tail. The reader side now reads the sprite and everything after it, so name-only object records would be too short to pass. The layout also depends on the format version. Version 6 and later carry a run of physics words plus a point count, and version 9 and later add friction, awake and kinematic before the point pairs. After that comes the event block: a type count, one offset per type list, each list a count plus entry offsets, each entry an event number followed by the same action words that time lines already write through `EventRecordWords`.

I'll describe an object as a struct whose defaults are a plain visible, non-solid object: no sprite (all ones), parent -100, mask -1, physics off, and the damping and friction defaults. I'll add an `ObjectChunk(version, objects)` that writes it. Optional `pointCount` and `typeCount` let a test lie about counts to hit the reader's bounds checks. Events are indexed by type, so an empty inner vector still produces an empty list for that type.

Rather than make every existing OBJT caller switch, I'll have `NamedListChunk` route OBJT with a zero tail into `ObjectChunk` with default bodies. That needs a version, so the writer remembers the version of the last general chunk in `m_version`. It starts at the `General` default and is updated in `GeneralChunk`. Absent entries stay as null offsets, and `hasName` carries through. Tests should cover physics points at version 16, parent links, collision-type event numbers near the object count, and sample games across versions, so that the version 6 and version 9 layouts and the empty-list case are all pinned.